When several devices send UDP datagrams to our one port, or to a multicast group, the send/receive history shows every received line as plain "R " with no sign of who sent it. That makes it impossible to tell the devices apart. Users want an opt-in setting in the UDP socket settings that prefixes each received line with the sender's address and port. It must work for both IPv4 and IPv6 senders, and sent lines must stay unchanged.

At the moment HistoryPrefix names a peer only when the endpoint serves many peers (for example "R#3 "). Otherwise it returns just the direction letter and a space, so UDP receives from different senders all look the same. I plan to add a "from:0|1" word to CUdpOptions, stored in SLOT_UDP_OPTIONS beside if/ttl/loop. The parse error message and the slot comment then need to stop saying "multicast" only. The settings dialog gets a checkbox for it below the multicast fields, and the OK and Cancel buttons move down to make room. I am reusing the options slot rather than adding a new document slot. It already round-trips through Text(), and that keeps the saved format additive. In HistoryPrefix, the numbered-peer case still takes priority. For 'R' lines I ask the endpoint for LastSender(); if that is empty, the plain prefix stays. Sent lines stay "S ".

The loopback test should pin down the mixed-family case. The socket is bound with a destination of ::1, and an IPv4 peer also reaches that port. So the history must contain "R@127.0.0.1:port 34" for the IPv4 sender and "R@[::1]:port 36", with brackets, for the IPv6 one. Both echoes must still be logged as lines containing "S 3". The IPv4 sender probably needs to appear in its unmapped form, and that still needs a check in the endpoint.